Making a fresh temporary folder is declared and built among the program-launching helpers. It copies the naming code that temp_file already uses. It should sit beside temp_file with the other temporary-folder helpers, with one naming rule shared by both, so the two cannot drift apart.

Today temp_file builds its name from GetTempPathA plus the stem, the process id, a static counter and ".txt", then deletes any file of that name. fresh_folder, in the launch helpers, repeats the same snprintf with its own static counter but ends the name with a backslash and calls CreateDirectoryA instead. The only real difference between the two is the ending and what is done with the name afterwards. So I am pulling the naming into an anonymous-namespace helper that takes the ending, and keeping temp_file's delete and fresh_folder's create in the thin public wrappers.

One counter now serves both kinds of name. That is harmless and keeps names distinct across files and folders alike. I am also moving the declaration and its comment into this header next to temp_file and dropping it from the launch header. Callers of fresh_folder probably need their includes checked. A test should pin down that two fresh_folder calls give different existing folders ending in a backslash, and that temp_file still gives a ".txt" name with no file present.